The header that defines the table of the program's secondary windows also declares the startup function that builds them. It still carries a `form1` back-pointer to the main window, and it pulls in `image/mode.h` and a forward declaration of `MainWindow`. Code that only needs the window table has to depend on the main window and the operating mode. I want the window table to stand on its own, with startup kept apart. The main window should no longer point at itself through that table.

Today `app_windows.h` holds two things. One is the `AppWindows` struct, which the main window owns and exposes through `windows()`. The other is the declaration of `createAppWindows(OperatingMode)`, which builds the main window and then the dialogs. Because of that declaration, the struct's header has to include `image/mode.h` and forward-declare `MainWindow`. It also keeps a `form1` pointer back to the window that owns it. I plan to move the struct into the model layer, so that `MainWindow` can expose `windows()` through the `CommandHost` interface. That move cannot take a startup function that constructs `MainWindow`. So I am splitting `createAppWindows` into its own `create_app_windows.h`, and I am dropping `form1`. Anything that needs the main window can reach it as the host.

The entry point and the test drivers currently include `ui/main/app_windows.h` only to call `createAppWindows`. Each of them switches to the new header. In `main` I rename the local `form1` to `window`, to match the factory. Before dropping `form1` I still need to check the project for uses of `windows().form1`. A test should pin down that startup still builds every dialog in the same order, with the main window as parent, and that the returned window shows.